The list dialog always lays out its result lines at one fixed width, so every caller shares the same horizontal scroll extent whatever its content is. Callers opening the dialog need to be able to choose that width, while dialogs that make no choice keep behaving as they do today.

Right now ListDialog builds a ResultsPanel::Setup and sets panel.itemWidth from a file-local constant, ItemWidth = 1400, that sits next to ClientWidth and ClientHeight. The dialog's own Setup already carries order, countLine and printTitle, but callers cannot touch the item width. So a list whose lines are much shorter or much longer than 1400 still gets that scroll extent. The constant is the cause: it is an option hardwired in the dialog instead of passed in.

I'll add an int itemWidth to ListDialog::Setup with a default of 1400 and a comment saying it is the width of every line, with longer lines scrolling sideways to it. The dialog then forwards setup.itemWidth to the panel, and the local constant goes away. The default keeps existing callers unchanged, so only callers that want another width need edits, and I should look through them. A test should pin down that a default Setup still gives the panel 1400 and that a custom value reaches the panel.